When the eigen solver runs with two threads, the scratch buffers for the basis-combination steps are allocated inside the work done by each half. An allocation failure on the second thread cannot reach the caller as an ordinary error; it takes the whole process down instead. Any memory failure in these steps should surface to the caller the same way for one thread or two. Results must stay identical for any thread count. While in this code, the Ritz-check comment overstates what its margin guarantees, a signed/unsigned comparison is awkward, and a few lines run too long.

In `rotate_in_place` and `combine_into`, the body passed to `for_each_half` starts by building a `std::vector<Complex>` scratch block of `keep * kCombineRows` or `count * kCombineRows` elements. With two threads, one of those bodies runs on the second thread. If that allocation throws there, the exception has no path back to the calling thread, so it probably ends in termination rather than an error the caller can handle. The first half's allocation would propagate normally, so the behaviour depends on which half fails. That is the real defect.

I plan to allocate both scratch blocks on the calling thread before `for_each_half` runs, in a two-element `std::array` of vectors, and have each half take `blocks[half]` by reference. An allocation failure then happens before any work is split and propagates like any other exception. The alternative is to catch inside the lambda and ship the exception back to the caller. That is heavier and touches the threading helper, when the fix only needs the allocation moved out. Each half still has its own block, so there is no sharing between threads. The cost is one extra unused buffer when only one thread runs, which is small: a few rows times the column count. This relies on `for_each_half` passing `half` as 0 or 1 and never more. I should confirm that in its definition, since the code currently ignores that argument.

The top-estimate loop in the restart code compares a signed `Index i` against `as_index(locked_)` and indexes `dropped_b_` and `x` through repeated casts. I will cast once to `std::size_t u` and compare `u < locked_` directly. `i` runs from 0 to `p` and is never negative, so the cast is exact and the condition keeps the same meaning. This is readability only.

The comment on `kCheckAfterExtra` currently claims the margin is "enough" to stop a start vector near one eigenvector from ending the iteration early. That is stronger than what I can stand behind. I'll reword it to present the margin as a safeguard and record how it actually behaves on the tests and the bench operator. The `rotate_in_place` doc comment also needs rewrapping so the product reads clearly. In the other files, the `threads` option comment and a benchmark `printf` format string only need rewrapping to line length. Output text and option semantics stay unchanged.

Forcing an allocation failure in a test is awkward, so the main check is that Krylov-Schur results stay bit-identical between `threads = 1` and `threads = 2`. That pins down that each half still gets a correctly sized block of its own and that the two halves do not alias. A case where `keep` or `count` is small, so the blocks are tiny, is worth covering too. If the project has a hook for failing allocations, a test showing the error reaches the caller with two threads would pin down the actual fix.